In scripted test mode, a confirmation question that a test never prepared an answer for is quietly answered Yes. A test that forgot to script a question still passes, and the action goes ahead. An unexpected question should fail the test, and the action should not go ahead.

Right now, MessageBox::question in scripted mode records the text and takes the next queued answer. When the queue is empty it returns Yes, the default button. That hides mistakes. A test can run into a delete or overwrite confirmation that nobody expected, and the destructive branch runs anyway. To fix it, an unscripted question should answer No, the cautious choice, so the action is not carried out. It should also be reported. I don't want the platform seam to depend on QTest, so I'll expose a handler the class calls with the question text, held in a std::function. The header needs <functional> for that. The test support's prepareSeams installs a handler that calls QTest::qFail naming the question.

Questions are still recorded in shown() even when unscripted. With no handler installed, the question is just answered No. setScripted clears the queued answers but leaves the handler alone, so the handler lasts for the whole run. I'll split the per-test reset into resetSeams, which also clears what was shown. Existing tests that relied on the implicit Yes now need an explicit setNextAnswer, and they still need a look. A test should check that an empty queue gives No and calls the handler once with the text, and that a scripted answer does not call the handler.